Every cached download is flushed to the disk before it is committed. That slows each fetch into the file cache. Cache copies could skip the flush and be trusted only within the same boot, so that a crash or kill loses nothing and a power cut never leaves a cached name whose bytes never reached the disk. Downloads to a chosen location must stay fully flushed.

Right now DownloadToTemp always calls pf::SyncFile on the output before closing it. It does this whenever the copy ran cleanly and was not stopped. The point is that a renamed copy or target never stands under its name without its bytes. For the cache that guarantee can be given another way: stamp the copy with the current boot and drop it after a restart unless the cache has flushed it since. So DownloadToTemp needs a `sync` flag in its declaration and definition. OnGetFile passes the negation of the cache's CanDeferSync() and hands the same onDisk choice to Commit. OnGetLocation always passes true, because nothing marks a target.

I keep the sync inside DownloadToTemp rather than letting callers do it. This keeps the close-failure handling in one place, since a failed close still fails the copy. The cache side needs the boot id, a stamp field for it, a flush on destruction, and a flush on the abandoned-server exit path in main. A test should cover four cases: a marked copy is vouched within the same boot, Tidy flushes it and unmarks the stamp, a marked copy is removed under a different boot, and a stopped cache leaves an unmarked stamp.